When an update installation fails, the work folder with the downloaded package and everything it unpacked stays inside the program folder, and so do the copy's half-written "<name>.tmp" files. They should be cleaned up after every installation, whether it succeeded or failed. The cleanup must never follow a link, and anything it cannot remove should be tried again on the next update.

Today CheckForUpdates removes the work folder with RemoveEntry only on the success path, inside the try right after Install. A failed Install skips it, so the package and its unpacked files remain. The copy's temporary "<name>.tmp" files next to the program files are never removed at all. There is also a quirk in the catch: it only records kSuFailed when result is not yet kSuInstalled. That means a throw from the cleanup after a good install is silently swallowed.

I'll declare one function, RemoveUpdateLeftovers, in this header. It removes the work folder and the ".tmp" files that belong to the files the work folder holds. It does not raise, it returns the paths it removed, and it never follows a link. The caller runs it after the try/catch on both outcomes and steps the progress only on success. Because the cleanup now runs after the try, the catch can set kSuFailed unconditionally. The ".tmp" names come from the work folder's contents, so I must collect them before deleting that folder. A missing work folder should simply be a no-op.

The header's summary comment also gains a sentence about the copy: it leaves the user's files (OwnFileKind) alone, reports which it left, and writes nowhere a link leads. That probably needs matching work in the copy code, which I still need to look at.

Tests should pin down several things. After a failed install, no work folder remains. Stray ".tmp" files are removed. The target of a link inside the work folder survives. Unrelated files are untouched, and a missing folder raises nothing.